The project's small utility types still use lower-case method names, such as get() on the file-descriptor holder, values() and openKey() on the registry classes, and view() and overwrite() on the secret string. The rest of the codebase names member functions in PascalCase, as Reset() already shows. The mix makes call sites look inconsistent and keeps people guessing which spelling a given type wants. The wanted outcome is one naming convention across these types and every caller, including the test peer process helper. Nothing should change in behaviour.

The test peer helper holds several descriptors in UniqueFd. There is the pipe pair whose write end becomes the port descriptor in the child, the inotify descriptor that watches the transcript folder, and the pidfd that reports when the peer ends. Every raw descriptor is fetched through get(). On the same object, Reset() is already capitalised. So the wrapper mixes two styles within one type, and the other wrappers in the project do the same.

The cause is plain drift. UniqueFd, RegistryStore, RegKey, RegistryError, SecretString and ServerList expose lower-case accessors, while the convention elsewhere is PascalCase. I am renaming the accessors themselves: get becomes Get, and openUser, createKey, writeText, values, code, view, overwrite, c_str and total move the same way. I considered keeping the old names as forwarding aliases, which would let callers move gradually. I decided against it, because two spellings on one type is exactly what makes this confusing. I would rather the compiler list every stale call site than leave both names living side by side.

In this file the edits are mechanical. The fcntl-or-dup2 branch that clears close-on-exec on kPortFd changes only its accessor calls. So do ReadPortLine, the inotify setup, the poll array and its count, and the drain loop. The logic must not move at all. Two things stay exactly as they are: the check that picks fcntl when the write end already equals kPortFd, and the condition that polls two descriptors only when ended.Get() is at least zero. I also check that nothing else in the project still calls the lower-case names. That means the version-record reader, the FTP session passing the password to curl, the configure dialog, the secret-text helpers and the registry tests. I also need to see whether anything outside C++ member calls, such as documentation, refers to the old spellings.

No new test is needed, since behaviour is unchanged. What matters is that the whole tree builds and the existing suites still pass. That includes the registry tests, the test that starts the peer process and reads its port, and the waitFor paths that end by timeout or by the peer exiting. Those paths exercise every accessor that changes here.